NetworkSideLink is part of the link layer but lives under network/, so link-level uploaders such as ConfigurationUpload reach into the network directory for it. The header should sit with the other link headers so the directory layout matches the layering.

ConfigurationUpload already takes almost everything it needs from link/: GatewayLink, LinkFailureReport, LinkMessages, SegmentTable, TransferProgress and UploadFrames. Apart from the model headers, the one exception is NetworkSideLink, which it includes from network/. That header is really link plumbing. Its own source includes GatewayLink and LinkMessages, and it also uses CProfilebus, which belongs with the model classes. So I am moving NetworkSideLink into link/ and CProfilebus into model/. The alternative is to leave the files where they are and only add include paths, but then the directory names stop describing the layering. Moving the files is the cleaner choice.

In this file the change is to include link/NetworkSideLink.h in sorted position among the other link headers and drop the network/ include. No behaviour changes. While I am here, the formatter wraps failure() over several lines. The same include update is needed in the other uploader and in the moved source file. I still need to grep for any remaining network/NetworkSideLink.h or network/CProfilebus.h includes and update the build lists. There is nothing new to test, so a clean build plus the existing upload tests should be enough.